Plug-ins cannot read the compressor block's parameter texts. The fader, EQ, delay, trim, automix and card blocks each give plug-ins their own interface, but the compressor block does not. Plug-ins need a way to get a compressor channel's display text, for example a gain shown as "-Inf.", per memory. That would bring the compressor block in line with the other blocks.

Today CCompMan already formats everything a plug-in would want through GetCompText(channel, kind, memory). It has no interface object for plug-ins, so a plug-in would have to depend on the manager class itself. The other blocks are getting small per-block interfaces such as IFaderBlockInfo and IDelayInfo. Each is held in a unique_ptr member and handed out by a getter. I want the compressor to follow the same shape: include ICompBlockInfo, add GetCompBlockInfo(), and keep a std::unique_ptr<ICompBlockInfo> m_compInfo. The header already includes <memory>.

In the implementation file, a small private adapter class forwards GetParamText to GetCompText and returns 0. It holds a const reference to the manager, so it must not outlive it. Owning it as a member takes care of that. I create it lazily on first request, so blocks that plug-ins never ask for cost nothing. Repeated calls return the same pointer. A test should set a gain of -70 on channel 1. It should then check that GetParamText(1, 4, -1, &text) returns 0 and sets text to "-Inf.".